Clicking the help link on the welcome page does not open the program's own help page inside the main window. The help should open in the window like any other program page, while ordinary web pages keep opening outside. The first-run test should prove this.

Right now, the main view's first-run test checks that the working folder is installed and that quickstart.html is shown, and then it closes the window. It never follows the help link. From the dispatcher tests, the command dispatcher decides which file addresses count as the program's own pages. The help page in the help folder, help/quillhelp.html, has to be one of them, so the dispatcher must not cancel navigation to it. The working-folder setup also has to install that file. Otherwise the link would be handed to the shell as an outside page, or it would point at nothing.

In this file I am adding one end-to-end check after the welcome page assertions. It clicks the element with id "help" through js, uses reloadsAfter to wait for a new page load, and then waits until the browser's page title reads "Quillora help". The real title is a sturdier thing to check than a URL, because it proves the page truly rendered inside the view. I keep the check ahead of the close, so the lastsession.qlp assertion still applies unchanged: the file should still read the webpages folder and quickstart.html. Whether showing help can change what gets stored there needs a look.